The video capture dialog and the photo selection dialog each keep their own copy of the in-memory encoded image buffer. Each has its own pointer, size and free functions, and these are written the same way in both. The buffer behaviour should be defined once, so both dialogs hand out the encoded image identically. The externally called accessor names must stay unchanged.

Today CVideoDialog holds the encoded frame in a std::vector<uint8_t> member named memory_. Its out-of-line GetBitmapInMemoryPointer returns nullptr when the vector is empty and otherwise returns data(). GetBitmapInMemorySize casts size() to uint32_t. FreeBitmapInMemory swaps the vector with an empty one so the storage is actually released. CFotoMat repeats the same three bodies almost word for word. I'll move this into one small class in its own header, with Pointer, Size, Free, Set and Empty. Both dialogs then forward to it with one-line inline accessors, and their .cpp definitions go away. I'm choosing a shared member type over a common base class because the buffer is a self-contained piece of state that each dialog holds as a member. The encode call sites change from assigning to memory_ to calling Set, and from empty() to Empty().

The class has to keep the existing edge cases. The pointer must be null when nothing is held, the size must be 0 after a free, and Free must drop the allocation, not just clear it. The video dialog test already checks these points: the first byte is 'B' for a BMP, the pointer is null after free, and the size is 0u. Its local helper is named MemoryImage, the same as the new type, so I'll rename it to Delivered.